When a toolbar enters keyboard mode (for example when the user presses Alt or F10), the mouse state is left as it was. If another bar has a hot entry under the pointer, that entry stays lit. If a control on the main form is in a mouse mode of its own, it stays in that mode. When keyboard mode ends, the entry under the pointer does not light up again until the mouse moves. This applies to other bars and to the bar that was in keyboard mode.

Keyboard mode should take over cleanly from the mouse and hand control back cleanly when it ends.

Today BarGetFocus saves the focused window in prevFocusWindow_, raises the main form with SetWindowPos unless the manager is customizing, and carries on into keyboard mode. It does nothing about the mouse. A second bar keeps its hot entry because that bar never learns the pointer's role has changed. A control on the form that holds a mouse mode, such as a drag or a capture-based selection, is never told to drop it. On the way out, BarLostFocus clears the active state and restores the saved focus window. Nothing makes the bar under the pointer look at the pointer again, so the hot entry stays dark until a real mouse move arrives. It probably stays dark even then if the pointer has not moved, because the bar remembers its last mouse position and skips a move to the same point.

I will add a small helper that finds the bar window under the cursor: GetCursorPos, then WindowFromPoint, then FindControl, cast to TCustomdxBarControl. On entry, if that bar exists, is not this bar and has a handle, I call EndMouseLeaveTracking on it. This drops its hot entry the same way a real mouse leave would, rather than my reaching into its selection directly. I also call SendCancelMode on the main form so that its active control gets CM_CANCELMODE. I move the capture of prevFocusWindow_ after that call, because cancelling a mouse mode could probably shift focus, and I want to restore whatever is focused once the form has settled.

On exit, after SetIsActive(false), I take the bar under the cursor again, which may be this very bar. I call ForgetLastMousePos on it so that an unchanged position still counts. Then I post a WM_MOUSEMOVE with the cursor converted to that bar's client coordinates. I post rather than send so that the move is handled after the rest of BarLostFocus has run and keyboard mode is fully over. A move processed mid-teardown might be judged as still in keyboard mode. Faking the move through the normal path reuses the bar's existing hot-tracking logic instead of duplicating hit testing.

Edge cases: the pointer may be over no bar at all, or over a bar whose handle is not allocated. Both are skipped. On entry, this bar is excluded because its own keyboard selection replaces the hot entry anyway. On exit it is included, since its entry under the pointer must come back too. The BarControlExists check before this code still guards against the bar being gone. Separately, ItemAtPosEx comes out of this file, and I still need to check that nothing in the project still calls it before building.

The test should place a control on the form that counts CM_CANCELMODE and make it the active control. It should hover an entry on a second bar, then enter keyboard mode on the menu bar. It should expect exactly one cancel and no selected control on the other bar. After HideAll and a pump, it should expect the hovered entry to be selected again. It should repeat the check with the pointer over an entry of the menu bar itself: the entry is no longer selected once keyboard mode starts, and selected again once it ends.